When a library holds two files with the same tags, such as a copy of a track or the same file reached through another path, the scan puts only the first one it meets into a batch and counts the second as already known. If the analysis then passes over that first file, because it is unreadable or refused, the other copy is never analysed, and the track stays unanalysed even though a good file for it exists. Every copy should be offered and, when wanted, analysed. Copies of one track must still never be analysed at the same time.

Today `Work` builds a batch query by walking the library, reading each audio file's tags and computing its track ID. A file whose ID is cached, or whose ID `InBatch` finds among the first n IDs of the query, is counted as known and skipped. Only one file per ID can therefore reach the batch. If the analysis rejects or fails on that file, the duplicate has already been thrown away. I want to drop the `InBatch` check so that every copy goes into the batch and is asked about. A link loop cannot flood the batch with one file, because the walker keeps out of loops.

Once copies share a batch, `SendBatch` has a new problem. The in-progress record keys tracks by ID (`inProgress.Begin` and `LeftOver` both take `BatchId`). Two copies running together would give two analyses under one ID, and an abnormal end could be counted twice. So when the start loop reaches entry `next`, it must stop if an earlier wanted entry in the current window has the same ID. I read `j` as the start of that window. I'll replace `InBatch` with a `CopyHeld` check over the range from `j` to `next` - 1, comparing against entry `next`. It considers only entries that `Wants(reply, …)` marks as wanted, because entries the reply declines never start. It breaks instead of skipping, so the order stays sequential and the copy starts once the earlier one leaves the window.

Edge cases: entries before `j` should already be finished. I should confirm that `j` really advances past completed entries, or the copy would wait forever. If the first copy is not wanted, the second can start at once. Tests should pin down several things. Two files with equal tags both appear in the query. When the first is passed over, the second is analysed. The copies never run concurrently. An abnormal end is counted once.